Several test suites and the simulator each assemble meter replies by hand, byte by byte. The copies disagree: some set the length byte and others leave it zero, and some write the command as a bare number. The trigger dialog test has its own copy of this. I want every test to build register replies the same way the simulated meter does, so that fixtures cannot drift from real replies.

In the trigger dialog test, the anonymous-namespace `RegisterReply` builds a `proto::InReport` by hand. It sets `kAppReply` in byte 0 and the literal 0x31 in byte 2, writes the register with `PutU16` at offset 3, then the op and value at bytes 5 and 6. It leaves byte 1 at zero and returns a parsed `ReplyView`. Other copies of this helper set byte 1 to 0x3F and take the command from `proto::Cmd::RegisterAccess`, so the dialog test probably feeds the router frames that differ from what the meter sends. Rather than patch the literal, I will drop the local helper and include the shared reply builder header. The simulator and the maintenance fakes use the same builder.

The shared `RegisterReply` appears to return a raw report, because the simulator needs one. So the test's `reply()` member has to wrap it in `*ReplyView::Parse(...)` before calling `router_.Route`. That dereference assumes the built report always parses. The `Box` struct stays local. The existing dialog tests should still pass, which shows the routed replies are handled the same way. It is also worth confirming that the builder's output parses into a view with the expected register, op and value.